Each fuzz harness that reads a listing from memory repeats the same setup steps by hand: pick the reader callback, pass the small buffer, and remember to rewind the position before any second pass. Forgetting the rewind quietly fuzzes an empty read. Setup should be a single call that always starts from the first byte.

Today this header provides MemoryListing, the read_memory_listing callback and kSmallBuffer. Each harness calls start_listing with all three itself. The harness that reads the input twice also has to reset memory.position to 0 before its second start_listing. The first pass does not need the reset only because the listing is built with position 0. That reset is easy to leave out, and leaving it out would give a reader that sits at end-of-input. I'll add an inline helper in this header that sets listing.position to 0 and then calls start_listing with the callback and the small buffer. The header then needs text_listing.hpp for ListingReader and start_listing.

I'm resetting inside the helper rather than asking callers to pass a fresh MemoryListing, so that reuse is always safe. Both harnesses switch to the helper, and the manual reset goes away. A good check is that the re-read harness still gets ListingRead::entry for every counted record, which shows the second pass begins at byte zero.